Today every thread drawing a frame takes its next strip from one shared counter. Which rows a thread draws therefore changes from frame to frame, so the frame and depth buffer lines its processor's cache still holds from the last frame go unused. Each thread should draw much the same rows frame after frame, while the threads still finish close together.

The engine now resets next_strip_ at the start of each frame, and every thread bumps it for each strip it draws. The counter sits on a cache line of its own, which keeps it from sharing a line with other data. It still hands out strips first come, first served, so a thread's rows differ each frame and its cache is cold for them. I'll replace the counter with one range of strips per drawing thread: the woken workers, plus the calling thread when calling_thread_draws_its_share holds. Each range packs front and back into a 64-bit atomic and sits on its own line. A thread takes from the front of its own range first, then from the fronts of the others, so the load still balances.

Each range's size for the next frame is what its owner drew in the last one. I record this in finish_draw, so the split follows where the threads ended up balanced. A static even split would ignore threads that run slower. If the range count or strip count changes, the split falls back to an even one. Taking two strips at a time while a range has plenty keeps the kernels' lanes busy, and taking one near the end keeps the finish tight. A thread that owns no range draws only from the others' ranges while the workers wake. A test should check that every strip is drawn exactly once, including when the strip count is below the worker count or the frame height changes.